An Update or Freshen copy already runs a helper thread that reads and stats the destination tree a few folders ahead of the walk. That thread only warms the system's caches: it throws its results away, and the walk then stats every destination name again to compare times. On large trees this doubles the per-file metadata lookups on the destination for no benefit. The walk should use the modification times the helper has already gathered when it has them, and look a name up itself only when it must. Which files get copied or skipped must not change.

Today `LookAhead` lives beside `CopyWorkers`. Its `Work` thread walks the destination root in the walk's order: a folder's entries, then its subfolders with the last name in byte order first. It stays no more than `kFoldersAhead` folders past the number the walk has reported through `FolderEntered`. For each entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, but it keeps only the subfolder names and discards the rest. The walk then calls `DestinationOlder`, which does its own `fstatat` on the open destination folder, or `lstat` on the full path when the folder could not be opened. It turns `st_mtim` into a file time and compares that with the source's. So every destination name is statted twice. The helper's only value is that the second stat hits a warm cache.

I plan to have the look-ahead keep what it reads. For each folder it lists, it records each name's modification time in nanoseconds, and it hands that listing to the walk when the walk enters the folder. `FolderEntered()` becomes `Enter(relative)`, which returns an optional listing keyed by the folder's relative path, so the walk gets the listing for the folder it is actually in. The class has grown enough that it moves out of the workers' files into a header of its own. `CopyWorkers` then sheds its directory includes, `kFoldersAhead` and the `<atomic>` include. I considered a shared cache that the walk queries by path. Keeping a per-folder listing fits the lockstep the thread already has and keeps the lookup local to `DestinationOlder`.

The listing only answers for names it holds. When `ModifiedNs` has nothing for a name, I fall back to the existing `fstatat` or `lstat` path rather than treating the name as absent. A file may have appeared since the listing was read, or the helper may have failed to open that folder. Treating a miss as "not found" would copy on Update when it should not, and would skip on Freshen. When `Enter` returns nothing, for example because the walk and the helper disagree about a folder, the walk passes a null listing and behaves exactly as it does now. The listing's times must be link times, matching the `AT_SYMLINK_NOFOLLOW` stat, so a link is still compared by its own time. I need to check that the new header records them that way. Names are still matched literally, never as patterns. CopyRebuild does not open the destination folder, never calls `DestinationOlder`, and is unaffected.

One thing changes in kind. The old comment promised that nothing the walk decides depends on the helper thread; now the comparison can rest on data read slightly earlier. I should make sure the helper's ordering still matches the walk's, and that a listing is never handed out for the wrong folder.

Tests should pin down that an Update skips a destination file that is newer and copies one that is older when the listing supplies the time, and that Freshen still skips names missing from the destination. A name created in the destination after its folder was listed must be found through the fallback stat. A symlink must be judged by its own time. A folder the helper could not list must still be compared correctly.